The preset-command tests build the delegate through their own copy of the service wiring instead of the shared helper that every other controller test uses. Because the two copies can drift apart, the Style-panel tests should build through the same setup as the others.

ControllerTest::Make fills in a Services struct with the scheduler, settings, paths, file chooser, view and window, then builds the Velora_MacAppDelegate. PresetCommandsTest::MakeWithPresets repeats that same wiring line for line, and its only difference is that it also sets services.presets to its fake panel. If anyone later adds a service to Make, the preset tests will quietly build a delegate that lacks it. I could extend Make to take an optional panel argument. Instead, I'll give the fixture a PresetPanelTarget* member, presetPanel, that starts as nullptr and that Make always passes through as services.presets. The default leaves every other test's delegate unchanged, with no Style panel.

With that in place, MakeWithPresets only sets presetPanel to &presets and returns Make(). The pointer has to be set before Make runs, because Make reads it while building the delegate. The existing preset tests should keep passing without any edits, which shows the delegate still receives the panel. The controller tests that give no panel also stay as they are.